Log records written to standard error can break apart or carry unsafe bytes. A long message can exceed what one pipe write keeps whole, so concurrent processes may interleave their output. Bytes from 0x80 up pass through raw, including C1 controls and invalid UTF-8. Level name, module and file are also written unescaped. Every record should be one escaped line, at most 4096 bytes and marked when cut, and should never need a heap allocation.

Today the record is built in a 512-byte stack buffer, or on the heap when the message is longer, and a retry loop pushes it out. A record longer than PIPE_BUF is not atomic on a pipe, and the loop's follow-up writes can land between another process's records. Escaping covers only the message, and only bytes below 0x20, 0x7F and the backslash. Anything from 0x80 up is copied raw, so C1 controls, overlong forms, surrogates and stray continuation bytes all reach the terminal. The text fields are copied as they are, so a newline in a file name can split a record.

I plan to cap the record at kRecordMax, 4096 bytes with its newline, and build it in a fixed stack buffer. That drops the heap path instead of keeping the malloc fallback. Every message byte takes at least one output byte, so only a bounded view of the message is needed: kRecordMax - 1 - kShortestPrefix bytes, plus one byte to tell whether just a final newline follows. The cut goes after the last whole escape or UTF-8 character that still leaves room for " [truncated]". Bytes from 0x80 up print raw only inside a valid shortest-form sequence of a character from U+00A0 up; otherwise each byte becomes its own \xHH. A formatting failure writes nothing and returns -1. The EveryByte test now expects lone high bytes escaped. Further tests should pin a record of exactly 4096 bytes, the truncation marker, sequences cut at the boundary and null fields.